Loader names are checked with this file's own lower-casing and UTF-8 helpers. Those helpers depend on the C locale, which a window program takes from the environment, and they pass overlong forms, surrogates and code points above U+10FFFF as valid UTF-8. Name checks should give the same, strict answer under any locale and agree with the rest of the program's text handling.

Right now `Lower` calls `std::tolower`, and under an environment-set locale that can change bytes of UTF-8 text. `Utf8SequenceAt` only checks lead-byte shape and continuation bytes, so `IsUtf8` accepts overlong encodings, surrogates, and 4-byte sequences whose value is above U+10FFFF. Similar character-counting code also lives in other places, such as the `DisplayWidth`/`Padded` pairs in the station and board output code. I could fix the local copies, but then each copy would still have to be kept in line with the others. Instead I'm moving `Lower`, `IsUtf8` and `CharacterCount` into util/TextFormat, which this file already includes. There `Lower` touches only 'A'–'Z', and `IsUtf8` decodes through a shared `NextCodePoint` that rejects overlong forms, surrogates, values past U+10FFFF, and any lead byte that cannot start a sequence.

The shared `CharacterCount` returns `int`, so I'm changing `MaxLoaderName` from `size_t` to `int`. That way the comparison against 63 probably stays between same-signed values. Every use of it in this file still needs checking. The `<cctype>` include goes, and `<algorithm>` stays for now until I confirm whether the rest of the file still needs it. Tests should show that overlong "/" (C0 AF), surrogates, F4 90 80 80, and truncated sequences are all rejected in names. They should also show that Cyrillic names count by characters against the 63 limit and that lower-casing leaves non-ASCII bytes unchanged.